Binary values lose their identity when they pass through the database layer. The SQLite driver reads a BLOB column as plain text bytes, and writing the value back binds it as text. As a result, a table copy between engines or sessions cannot keep binary columns exact, and a PostgreSQL bytea cannot be told apart from text either. The source side of a table copy also needs a way to stop a query that would change data. The SQLite driver should keep blobs as binary both ways, say whether a statement only reads, and let a session refuse all writes.

Right now the SQLite statement's column reader turns an SQLITE_BLOB into a std::string, which is the same alternative that text uses. Binding goes through std::string as well, using sqlite3_bind_text64. A blob read from one statement and bound into another therefore comes back as TEXT. The driver interface now has a separate SqlBlob alternative in SqlValue, so the BLOB case of the reader should return SqlBlob, and binding should gain a branch that calls sqlite3_bind_blob64 with SQLITE_TRANSIENT.

There is one edge case in binding: SQLite binds NULL when the pointer is null, so an empty blob must never be bound with a null pointer. So for an empty blob I pass the address of a static zero byte and a size of 0. That way an empty blob stays an empty blob and does not turn into NULL. On the reading side, sqlite3_column_blob can return null for a zero-length blob, and the code already maps that to an empty string. I keep that behaviour and wrap the result in SqlBlob.

The interface also adds DriverStatement::IsReadOnly and Driver::RefuseWrites. SQLite can answer IsReadOnly exactly through sqlite3_stmt_readonly, so, unlike PostgreSQL, I don't need to guess from keywords. For RefuseWrites I run "PRAGMA query_only=ON" through sqlite3_exec and pass the result through Check, so a failure is reported. This makes every later write in the session fail inside the engine. The interface comment says the setting lasts until Close. Tests should cover a few things: a table copy between SQLite databases that keeps a blob (an empty one included) as BLOB with the same bytes, a copy source that writes being refused while its rows stay untouched, and IsReadOnly being false for a DELETE and true for a SELECT.